Several test sources no longer match the project's clang-format style. Some lines run past the column limit, long initializer lists are packed by hand into aligned columns, and include and using-declarations are out of sorted order. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and makes a format check complain. I want the test files, starting with the save-while-killed test, to be exactly what the formatter produces, with no change to what any test does or checks. Then later edits only show real changes.

The save-killed test file is hand-formatted. kConfigKeys packs its nineteen key names several to a line. The mismatch message inside checkWhole's expect lambda is broken at a point the formatter would not pick. Both `if (auto e = expect(...); !e.empty())` conditions in the Music and Mic loops run as single lines past the limit. The return in oneSaveMs is one long line, and the printf summary at the end of the kill test keeps its format string on the call line. None of this is wrong behaviour. It is only drift from the style the rest of the project follows, and that drift is why running the formatter creates noise.

The cause is that these files were written and edited without the formatter being applied. I also see the same pattern in the neighbouring test files: the PresetData::sample config table, the ShippedPreset::rewrite config map, presetValuesOf's config pairs, statePath and writeState written as one-liners, describe's loop, and the expected key vector in the SaveLinked test. So fixing one file alone would leave the same churn waiting in the others. I'll reformat all of them together.

I could tidy the long lines by hand and keep the compact columns in the tables, which read nicely. But any hand layout that differs from the formatter's output gets undone the next time someone formats the file, and that is the exact problem. So I'll take the formatter's output as it is, even where it spreads a table to one entry per line. The wrapped lines will break at whatever column the configuration sets. I won't argue with individual breaks.

There is one edge case that needs care. The formatter also sorts include blocks and using-declarations. Moving `using test::listing` into sorted order is harmless. But in the Qt-backed test, a comment says the simulator's headers, which arrive through the preset fixture, must come before Qt's. Sorting puts the e2e qt_rig header ahead of preset_fixture. That probably breaks the order the comment asks for, and I need to look at whether it still compiles cleanly. If it doesn't, the right fix is to keep the two includes in separate blocks or guard them from sorting, not to accept a silent reorder.

Beyond that, nothing in the logic changes. The key lists, expected values, loop bounds (31 Music bands, 37 Mic entries, the 7-section count, kKills) and message texts stay identical. Only whitespace and line breaks move. The string literal in the printf is split the same way as before, just placed on its own line after the opening parenthesis. Any other test files that the formatter would touch probably need the same pass, so that the whole test tree is consistent.

For verification, I won't add a new test, because no behaviour changes. What I need to confirm is that every touched test still builds and passes as before, with the include-order question settled above. I also need to confirm that running the formatter a second time over these files produces no further edits. That idempotence is the property this work exists to secure.